Creating TERAX XML documents is slower than it needs to be. Every new TERAX or NAS document, and every root that declares its prefixes, works out the same fixed namespace URIs again from their names, although they never change between calls. During NAS import and conversion these documents are created once per object, so the repeated work adds up on large files. Document creation should do only the work that differs from one document to the next. The documents produced, with their namespace URIs, prefixes and order of registration, must stay exactly as they are today.

Each document factory currently builds its namespace table inline. MakeTERAXXMLObjekt and MakeNASXMLObjekt pass a braced list of URI and prefix pairs straight into NewDocument, and each pair's URI comes from a fresh TERAXNamespaceURI call. DeclarePrefixes does the same for the basis namespace before it walks the registry. None of these values depend on the document being built; they depend only on the constant prefix names. So on every object conversion the same strings are computed and thrown away again.

My plan is to build each table once, as a function-local static const vector of RawBytes pairs, and hand that to NewDocument. In DeclarePrefixes I keep the basis URI in a function-local static. Static locals are initialised once, on the first call, and the language makes that initialisation thread-safe, so no separate init hook or global is needed. I keep each table inside its factory so that entry order and comments stay next to the code that uses them. The NAS table keeps its own, shorter list in its own order. Because the vector uses std::pair, I also include <utility>.

The tables are no longer built from a braced list at the call site, so I still need to check that NewDocument accepts a named vector of RawBytes pairs. I also need to check that it only reads that vector and never moves from it or modifies it. Caching is correct only if TERAXNamespaceURI is a pure function of its name argument. If it reads any setting that can change while the program runs, the cached value would go stale. That needs a look before I rely on it.

A test should create several TERAX and several NAS documents one after another. It should check that each has the same registered namespaces, with the same URIs, prefixes and order, as a document built by calling TERAXNamespaceURI directly. It should also check that a root prepared by DeclarePrefixes carries the basis URI and declares every non-basis prefix from the registry. Text written from documents created before and after the first call should be byte-identical.